A lamp placed without texts shows default texts on the panel, but the project itself stays empty, so the editor draws something different from what the device shows. When a build runs, those defaults should be written into the project and the editor told the project changed. Texts the user gave stay as they are, and a later build that has nothing left to fill changes nothing.

Today runBuildPrologue checks whether the project has been saved and then goes on to load the build inputs and build. A lamp whose texts are empty gets its panel defaults somewhere further along, not in the PageRecord, so the editor's drawing and the panel disagree. My plan is to have the prologue apply the lamp text defaults to the project before building. It should notify through a new optional projectChanged hook in BuildCommandHooks, but only when something was actually filled. I am not putting this in the editor's draw path, because the point is that the project itself holds the texts, and a hook lets the frame mark the project unsaved and redraw its pages.

The edge cases are a lamp with one text given and one empty, and a second build after the first. The test places a lamp in slot 2 with TextB "on" and TextA empty, runs Download, and expects TextA to become "0" while TextB stays "on". The hook should fire exactly once, and a second Download should leave the count at one. The frame still needs to wire projectChanged. The hook may be empty, so the call must be guarded.